Loading the Kestrivo numerical library fails in ways that mislead. If the first library on the list is damaged or cannot be loaded, the program quietly tries the next one. A library built for another processor, or a folder sitting where the library should be, is reported as "damaged" or "not found" rather than as unusable. A library whose code has changed on disk but whose header still looks fine is loaded and run anyway, so it may crash or give wrong numbers without any warning. The fix should take the first library that exists, say in plain words what is wrong with it, and refuse a library whose contents differ from the one the program was built with.

Today `LibraryBinding::entry` walks `candidates_` and skips any path that is not absolute or does not exist. It runs `elf_damage` on each of the rest, and a damaged one is only noted before the walk moves on. A failed `dlopen` is noted the same way. At the end it throws `LibraryDamaged` if anything damaged turned up, and `LibraryNotFound` otherwise. So a broken library first in line can be covered over by a later one, and every other kind of trouble is filed under "not found". A missing entry from `dlsym` is also reported as `LibraryNotFound`, although the library was in fact found.

I'll make the first existing candidate decide everything. I check existence with `symlink_status` and an `error_code` instead of `exists`, so a dangling symlink still counts as present and a filesystem error doesn't throw. If nothing is found, the error is `LibraryNotFound` with the list of paths looked at. If the path is a directory, it is `LibraryUnusable`, with the message "is a folder, not the library file". I'll add a machine check to `elf_damage`: compare `e_machine` with a compile-time `kNativeMachine` for x86-64, AArch64 and i386, and raise `#error` on any other processor so a port can't silently skip the check. That result maps to `LibraryUnusable`, not `LibraryDamaged`, because the file is intact, just foreign. I pick it out by looking for "another kind of processor" in the returned string. A typed result would be cleaner, but `elf_damage` already returns plain text, and the string is fixed in one place. A failed `dlopen` and a missing symbol both become `LibraryUnusable`.

For changed bytes that `elf_damage` can't see, the constructor takes an optional `sha256` string. When it is non-empty, I hash the file before `dlopen`, so changed code never gets mapped or run, and I throw `LibraryDamaged` with the digest I actually computed. I'll hash with nettle's sha256 in 64 KiB reads. `file_sha256` returns lowercase hex, or "" if the file can't be opened or a read fails, and the message then says "unreadable" in place of a digest. The read loop has to handle the last partial block: `read` fails on it but `gcount` is still above zero. I break after processing it so I don't loop on a stream that is already at its end. The digest is taken only once per binding, since `handle_` is cached after the first successful load.

An empty `sha256` skips the check, so current callers that pass only candidates keep working. That is probably the constructor's default, and the header needs the new parameter, the `sha256_` member and the `file_sha256` declaration. `ErrorKind` needs a `LibraryUnusable` value if it doesn't have one yet. The build has to link nettle. Whatever produces the expected digest at build time, and any callers that branch on `LibraryNotFound`, still need checking.

A side effect: relative candidates are still ignored, but a broken first library is now final. The `reasons` text from later candidates is gone, and the "not found" message no longer includes the reasons.

Tests should cover several things. The existing test expecting `LibraryNotFound` for a missing entry now expects `LibraryUnusable`. A copy with `e_machine` patched to another processor (the byte at offset 18) should give `LibraryUnusable` with "another kind of processor". A folder candidate should give "is a folder". `file_sha256` should match the FIPS "abc" vector. Copies with single bits flipped at several offsets should be refused as `LibraryDamaged` with an empty `loaded_path`. An unchanged copy with the right digest should still bind an entry.